Setting a wallpaper hands any file straight to Windows, even one that is cut short or otherwise not a bitmap the program can decode. Windows stores the path and reads it again at every start. Such files should be refused with a reported reason and never stored.

Right now RegistryDesktop::SetWallpaper calls StoreWallpaper(path) and then the set-wallpaper call on whatever path it gets. Nothing checks the file first. A truncated bitmap still lands in the "Wallpaper" value, and the desktop rereads it every time the system starts. The preview box is moving off LoadImageA and onto our own decoder, which is bounds-checked and size-limited, because the system reader reads past the end of a file cut short. The wallpaper path should apply the same check before it gives the file to the system.

I'll build a BitmapFile from the path at the very start of SetWallpaper. If its failure() is not empty, I report "not shown: " plus that reason through diagnostics_ under "Windows wallpaper" and return false. That happens before StoreWallpaper, so the registry stays untouched. I validate here instead of in the callers so every route is covered. The header comment needs to say this too. A test should confirm that a half-length bitmap is rejected, leaves the stored value unchanged, and produces the report, and that a whole file still goes through.